When a cast is refused, the main window still acts as though a cast happened. This occurs, for example, when the home place or the election data lies beyond 66 degrees and a "Warning!" message appears. The orb file chosen with "Select new orb file" is silently replaced by NATAL.ORB even though the chart did not change. A refused cast should leave everything as it was: the chart and the chosen orb file stay. A time step the user makes is still kept. Only a cast that goes through should make NATAL.ORB current again.

Today Application::Cast calls CastChart, shows whatever messages come back, copies the wheel state, and always sets CurrentOrbFile to NATAL.ORB under the program folder. When CastChart refuses, for instance for a latitude past the polar limit, the chart keeps its earlier moment. The reset to NATAL.ORB still happens, so a user who picked OTHER.ORB loses that choice. This happens from the running clock's Timer1_Timer and from the hour steps alike.

The simplest signal I have is the returned MessageList. A refusal comes back with a warning, and a clean cast returns nothing. So I make the orb reset depend on the list being empty. I could try to detect refusal by comparing the chart before and after, but that is fragile, and the messages are what the user actually sees. I leave the wheel copy unchanged; on a refusal it should just copy the chart that was already there. While I'm in Cast, I also pull the CastContext construction into a CastingContext() helper. mnuElectionsData_Click currently duplicates that construction, and both places should build the same context. Separately, RepeatCount should clamp to a 16-bit count rather than narrowing a long, so a huge option value cannot mean millions of recasts.

The test should set the orb file to OTHER.ORB and set Options[22] to 70, then fire the timer. It checks that exactly one "Warning!" appears, that the chart's time is unchanged, and that the orb file is kept. Next, with the election latitude at 70, an added hour should still advance Entered.Hour while the chart and the "Now" caption stay as they were. With latitude 40, subtracting the hour should cast successfully. That restores NATAL.ORB and gives the election caption.